Click handling on text labels follows its own hand-written rule, while other object windows and the headless screen each keep theirs. Headless runs can therefore disagree with the real player about which clicks answer a waiting input. One shared rule should decide this everywhere, including for unnamed labels.

Today labelClickFilter only looks at a left button press and drops it when the record carries OF_NO_CLICK, so a label that drag made draggable stays silent. Otherwise it copies the record's name, or "" when there is none, into the clicked-name target. A missing record does not stop it either; it falls through and reports. isClickable in the other window code has a separate test built from a kind list and a placeholder kKindTextLabel. The headless screen has kind constants of its own. These copies can drift. I now want the kinds to come from script/object_kinds.h and the label filter to ask the shared clickEffect. It describes a text object with its flags, whether it has a name, and the flags that say it reports even without a name. The filter goes on only on ClickEffect::Reported.

A missing record now means not handled, not a report. Tests should pin three things. An unnamed label still reports the empty name. A label with OF_NO_CLICK reports nothing. A headless click on the same label gives the same ClickEffect as the window. The other ClickTarget fields probably need a check that they match what the headless screen passes.